The session records where it stands with the first ECU in two places: a raw integer link state, where the magic value 2 means on line, and a separate connect-in-progress flag. Every caller that asks "are we connected to this ECU" must combine both correctly. The connection number the session belongs to is also a plain public field that any code could overwrite. I want one explicit, named session link state that only the main timer moves, and a connection number other code can read but not change. That makes the checks that stop ECU reads and writes consistent and hard to get wrong.

Today the send path checks whether the ECU is on line by comparing `session.LinkState(0)` with a bare 2. It passes `session.Connection` as a writable field into `RefreshConfig`, `ReadCnf` and the map-page send. Elsewhere, `ConnectionChanged` and `DataConnection` each rebuild "connected" as `SessionLinkState == 2 && !ConnectInProgress`. The pair can drift: a reader that forgets the flag treats a half-finished connect as connected. Nothing stops code outside the main timer from assigning `Connection` either.

I am replacing the integer and the flag with one `SessionLinkState` enum: OffLine, InterfaceOnly, Connecting, OnLine, BootMode. Read access goes through `LinkStateHandled`, `IsConnecting` and `IsConnected`, and `Connection()` becomes a const accessor over a private member. I prefer this to naming the integer values and keeping the flag, because Connecting is then a state the session is in rather than a modifier on another one. A connect sequence lasts from its start to its end and returns either OnLine or the state held before. That is exactly what `IsConnected` must exclude. The live value from the link, `LinkState(0)`, stays a separate thing; it just compares against `kLinkStateOnLine` instead of 2. I have to keep the two apart: `EcuOnLine` asks the link, and `IsConnected` asks what the timer last handled.

In this file the work is mechanical. `EcuOnLine` uses the named constant, and every use of `session.Connection` becomes `session.Connection()`, including the captured `connection` in `SendConfiguration` and `SendMapPage`. The main timer's connect handling, which used to set the integer, the flag and `Connection`, still needs a look so that it drives the new state through every exit path. Tests should cover three things. `DataConnection` returns `kNoConnection` throughout a connect, including one that fails. `ConnectionChanged` checks the identity only once connected. A failed connect leaves the session in its earlier state.